The emboss and sharpen filters are only tested at a few hand-picked pixels. The emboss test checks one pixel's red value after a North emboss. The sharpen test checks flat areas and one pixel near an edge against loose bounds. A fast row implementation could be wrong at image borders, on tiny images, at odd widths, or at particular depth and amount values, and these tests would still pass. I want tests that pin both filters to an exact, written-out definition on every pixel, across sizes, directions and strengths, so that any drift in the fast code fails.

Today the emboss test only looks at a single pixel, (4, 3), for the North direction at depth 100, and expects a red value of 48. The sharpen test checks that a flat grey stays flat and that an edge steepens. The one precise number there is that sharpen at -1000 lands between 20 and 50 at (5, 5). Neither test says what the filter computes at every pixel. A fast path that clamps the border wrongly or rounds negatives the wrong way could get through.

What I want is a slow reference for each filter, written pixel by pixel so it is obviously correct, and an exact comparison against run(...) using samePixels. For emboss, the reference applies one of four 3×3 Sobel kernels to each of red, green and blue, repeating the border by clamping coordinates. It then takes luma weights 299/587/114, multiplies by depth, and divides by 100000 with rounding half away from zero. I write that rounding out explicitly for the negative case, because plain integer division truncates toward zero and would hide the asymmetry. The result is offset by 128, clamped to 0..255, and written as grey with the source alpha kept. The kernel order has to match the EmbossDirection enum. I believe index 2 is North, going by the existing test, but the emboss implementation still needs a look to confirm all four.

For sharpen, the reference builds a 7-tap Gaussian with sigma 1 over -3..3. It quantises each tap to 1/256 with lround and puts the leftover into the centre tap so the taps sum to exactly 256. The blur runs across and then down, so each channel's blur sits in 16.16 fixed point. The output is c + (c − blur)·amount/1000, rounded with +32768 and a shift by 16, then clamped. The amount is doubled for positive values and left as is for negatives, after the input is clamped to ±1000. These details have to match the filter bit for bit. If the production taps or the doubling differ, I need to change the reference, not loosen the test. I also need std::exp and std::lround, which means including <cmath>.

I prefer an exact reference over more spot checks. The existing tests already show how weak spot checks are. Writing the reference through QImage::pixel and setPixel keeps it independent of whatever row pointers the fast code uses. A tolerance-based comparison would also defeat the point, since the claim is that the fast rows give exactly this.

The inputs should hit the edge cases. A 1×1 image makes every tap a clamped border read. A 2×7 image and a 5×9 image are narrower than the kernel in one direction. Odd larger sizes, 41×19 and 37×23, catch any unrolled or vectorised paths with remainders. For emboss I convert the noisy image to ARGB32 so alpha is carried through, and I sweep all four directions with depths 0, 1, 37, 100, 250 and 1000. Depth 1 and 37 exercise rounding, and 1000 exercises clamping. For sharpen I sweep -1000, -337, 0, 1, 100, 499, 500 and 1000, which covers both signs of amount, the identity at 0, and values around the halfway point.

Each assertion streams the direction or value and the image size, so a failure says which case broke. I use ASSERT_TRUE so the test stops at the first mismatch instead of flooding the log across the loop. The existing tests stay in place as readable examples of what the filters do.